While a timeline preview renders, the frame work and the H.264 encoder fight over the same cores. The encoder picks its own thread count, and the frame bands' pool assumes it has every core but one. The two should divide the machine so neither starves the other and renders stay quick.

Right now writerSettings fills in width, height, fps and codec but not a thread count, so libx264 chooses for itself, which is about 1.5 threads per core. Meanwhile the ParallelRows pool is sized to idealThreadCount() minus one. While renderPreviewWithProgress runs, both try to use the whole machine. I'd rather give the encoder a fixed share of the cores, which is encoderThreads(), a quarter of them and at least one. Then the pool shrinks by that share for as long as an EncoderShare is alive.

In this file that comes down to two things. First, settings.threads is set from ParallelRows::encoderThreads(). Second, an EncoderShare is held as a scoped local, created just before VideoWriter::create, so it is released however the function returns. This is the same pattern as releasePool. Shares add up, so two renders running at once shrink the pool twice. resizePool keeps at least one pool thread on top of the caller. A test should check that threadCount() drops while a share lives and comes back once it ends.